Analysing a whole recording takes too long, and the per-frame figures seem to be a large part of it: every frame goes through the gate A, gate B and max-hold work. That work should cost as little as possible on top of decoding, so the pass finishes quickly even on large files. The figures must not change at all. That includes gate A following the curve, where the curve can rise above full amplitude in some columns and never be reached there. RF and plain recordings must both give exactly the results they give today.

Today `AnalyzeFrame` starts by calling `FrameAmplitudes`, which writes the amplitude of every column into a fresh `AmplitudeColumn`. It picks the RF or plain formula once per frame. Everything after that except the readings and gate B reads this array: the max-hold fold, the gate A peak, the search for the peak's column, and the curve check. The array costs a full extra write and read per frame. It is there only so that later loops don't branch on `setup.Rf`.

The worse part is the curve check. It widens each amplitude to `std::int32_t` and does `exceeds |= (a >= 1) & (a >= setup.GateAThreshold[c])` against 32-bit thresholds. Mixing byte amplitudes with 32-bit thresholds probably stops the compiler from producing the tight byte-wide vector loop that the comment above these loops counts on.

My plan is to make the amplitude formula a small template on `Rf`, so it is chosen at compile time. `AnalyzeFrame` then branches once on `setup.Rf` and calls RF or plain versions of a max-hold fold and a gate A routine. Both read the raw samples directly, so the intermediate array goes away. For the curve, I move the comparison into the setup. `GateSetupFor` will compute, for each column, the smallest byte amplitude that counts as exceeding: the threshold clamped to between 1 and `kFullAmplitude + 1`. A threshold of zero or below then needs at least 1, matching the old `a >= 1` term. A threshold above full amplitude becomes 201, which no amplitude can reach, and 201 still fits in a byte. The frame loop keeps a running minimum of `minimum - min(minimum, a)`, which is unsigned and can't wrap. Gate A exceeds exactly when that minimum is zero. This is the same as "some column has `a >= max(threshold, 1)`", and it uses only byte operations with no branch.

I could also just change the threshold array to bytes. But `GateAThreshold` is meaningful beyond 200, and the level gate still uses it in `peak >= std::max(setup.GateAThreshold[first], 1)`. So I keep it and add the new per-column array next to it in `GateSetup`. The defaulted `operator==` picks the new array up automatically, and since it is derived from the thresholds, equality still means the same thing. `FrameAmplitudes` stays for callers that want the column, and it will use the same template so there is only one formula. Gate B uses the plain form of that template too. `SampleAmplitude` keeps its readable definition, with a comment pointing out that the pass uses the branch-free form, which a test should hold equal to it.

Edge cases. An empty gate (`first >= end`) returns early, as it does now. The peak-column search starts at `first` and stops at the first column that equals the peak. The peak was taken over the same range, so the search always ends inside it. RF samples far from 100 are capped at a distance of 100 before doubling, so the result never overflows a byte.

Tests should pin down the curve check column by column. Build a curve block whose gate A thresholds run above 200 on one side and below on the other, and check it is flagged as following the curve. Then, for each column, put an amplitude of the clamped threshold there. It should exceed exactly when the threshold is at most 200. One less than that should never exceed. A second test should compare the templated formula with `SampleAmplitude` for all 256 sample values, RF and plain. For measuring, the benchmark should record process CPU time and add a single-worker run, so the cost of analysis can be told apart from decoding. Separately, the worker loop looks up the governing block for every record without a block of its own, which probably deserves its own look.